Looking up a tab's index for a frame can crash or misbehave when the caller passes a frame whose tab has already been closed. The lookup should work from the pointer value alone, find live frames, and return "not found" for stale ones without touching them.

Today FindTabIndex takes the lock and then reads frame->m_nTabIndex as a hint. It checks that slot first and falls back to a linear scan that skips the hinted index. That hint read dereferences the frame. If the pointer belongs to a frame that is no longer a tab, possibly already destroyed, the read touches a dead object. The null check on frame does not protect against this. Even when the frame is still alive, the stored index may be stale, so the hint buys little. I want the lookup to compare pointers only, never read through them.

I drop the hint and scan from count - 1 down to 0, comparing Strip().FrameAt(i) with frame. New tabs probably mostly go at the end, so that direction should usually find a match early. A frame has one item, so the first match is the answer. Results stay as they are: -2 for a null frame or strip, and -2 when there is no match.

Whether m_nTabIndex is still needed elsewhere needs a look. A test should cover these cases:
- a frame whose tab was closed returns -2 without its memory being read;
- the last and first tabs are each found;
- a null frame returns -2.